A scanned page that reads cleanly except for a few bubbles that look neither empty nor marked is treated as a plain fault, and the operator is never asked about those bubbles. The run should instead stop on such a sheet and point to the doubtful bubbles. The operator can then judge them rather than lose the sheet or accept a guessed value.

Today SheetInQuestion carries a shared PageFindings pointer only for a page that could not be read at all. It has no way to say which bubbles on an otherwise readable page were in doubt. The reader side is gaining a per-sheet list of doubtful bubbles (side, line, channel), exposed through OmrApi::BubblesInDoubt. The simulated reader also keeps the findings for such a page. So the question needs to hold that list next to the findings, and I add a vector of BubbleInDoubt to the struct. The comment on `page` has to widen too, since findings now also come with a read-in-doubt page. The header needs layout/sheet_file.h, where BubbleInDoubt lives, and <vector>.

I keep the list as plain data on the question and do not fold it into PageFindings. FindDoubtfulMarks takes it directly as its new parameter, and it defaults to empty, so a hardware reader or an unreadable page just passes nothing. Whoever builds a SheetInQuestion still needs a look, to fill `inDoubt` from the reader and hand it on. A test should pin this down: a doubted bubble below the density threshold must still appear among the highlighted bubbles, with front and back kept apart by `side`.